When the host program or its folder has a Cyrillic name, the library's texts come out wrong. Linux keeps file names in UTF-8 while the library's captions and messages are Windows-1251, so the message-box caption and the About hint can show garbage. The settings window title, message captions and hints should all read the real name. Separately, a call to the settings dialog from a thread other than the windows' thread must be refused, not left hanging.

Today `_vrtCL_fDlgSetup` builds its window title through a local `HostFileName` helper. It cuts the file name from `hostPath` and decodes it with `QFile::decodeName`. Meanwhile `messageCaption` is made from the raw on-disk name as if it were already Windows-1251. So the title and the message captions disagree on how the same name is encoded, and a UTF-8 Cyrillic name is mangled in the captions. I'm giving `ModuleNames` a `hostFileText` field: the host's file name converted once to Windows-1251 by `platform::nameText`. Both `messageCaption` and the dialog title will use it. The title then goes through `ToQ`, which probably turns Windows-1251 into a QString like the library's other texts. The local helper goes away so that there is one path. `errLogFile` and `hostPath` stay as the names on disk, because files are opened by them. The About hint path also needs `nameText`.

While touching the entry point, I'm also dealing with a hang. The dialog belongs to the windows' thread, and closing it from another thread would wait on that thread for ever. I'll check `gui::OnWindowThread()` right after the mode range check, which still returns -1. A call from another thread returns `rememberedPort` before `dlgMode`, the remembered port or the dialog are touched, as the library's other windows refuse such calls.

A test should run in a copy placed under a Cyrillic folder and name. It should check the module title, `messageCaption`, the dialog title, the caption of a failed-save message, that message's text naming the local file, and the About hint path.